Fitting a spin system to measured regions is slow, and the larger the system the worse it gets. Every Jacobian recomputes the spin system once per free shift or coupling, one column after another on a single thread. Every trial step recomputes lines that have not changed when only a width, scale or offset moved. The line-shape loops are also slower than they need to be. Fitting should run noticeably faster, especially for larger systems. For the same input it must give the same result as before, and it must still honour cancellation and report allocation failure.

Right now `Stage::jacobian` walks the free parameters in order. For a shift or coupling it copies the whole `FitParameters`, nudges one value by `kStep`, and calls `linesOf`, which runs the spin engine again. It then builds the shape with `shapeOf` and subtracts the model's shape. `Model::compute` calls `linesOf` for every subsystem on every call. That includes each trial in the damped loop and the recompute at the start of each broadening stage, even when the subsystem's shifts and couplings are the same as the model already holds. The inner loops in `shapeOf` and `broadened` also branch per point on `derivative`, or run the convolution point by point.

The columns are independent, so the most direct gain is to share them between two threads. I give `jacobian` an atomic `next` index, a `failed` flag checked by both workers, and a catch of `std::bad_alloc` inside the worker, so that an allocation failure does not escape a thread. Each column's work moves into a `column` method. That method computes exactly what the loop body did: the same moved subsystem, the same `p.scale[r] * (shape - base) / step`, and for width the derivative shape divided by 1. So a column comes out bit for bit the same whichever thread takes it. I nudge only a copy of the affected `FitSubsystem` instead of the whole parameter set, and set both `couplings[i][j]` and `couplings[j][i]`, which is what the old path did. A `HelperThread` is created once per fit and passed into each `Stage`, so the helper sits waiting between Jacobians instead of being started each time. Starting a thread costs something, so I estimate line evaluations (lines times points over the shift and coupling columns) and stay on one thread below 2e5.

The engine now has its own threading from nine nuclei on and keeps working storage on the calling thread. I still need to check that two concurrent `linesOf` calls, one from the helper, do not share that storage or contend for the engine's own extra thread in a harmful way.

The second saving is reuse. `Lines` records the shifts and couplings it was built from, and `Model` records the full width of each shape. `compute` takes an optional known model. If a subsystem's shifts and couplings match, it copies the lines, or leaves them in place when the known model is itself. If the width matches too, it takes the shape as well. The trial model passes `&model`, so steps that only move widths, scales or offsets skip the engine. At a stage start the lines carry over but the shape is rebuilt, because the broadening changed the width. When the known model is still empty, the size check on `known->lines` means nothing is reused, except when the known model is itself: `compute` has already resized its own lines, and their empty shifts and couplings fail to match instead. Exact double comparison is correct here, since a reused value is only valid when the inputs are identical.

For the loops, I split them into small kernels (`addLine`, `addLineSlope`, `difference`, `spreadPoint`) with `__restrict` pointers and the vector-clones attribute, so the compiler can vectorise them. `broadened` turns inside out: each point u is added into every k. Each k still sums over u in the same order, so the broadened data do not change.

Tests should pin down several things. A fit that crosses the thread threshold should give the same parameters, sigma and cost as one below it. The result should be identical to a serial run. Cancellation during a threaded Jacobian should still refuse cleanly. A trial that changes only a width must reuse lines and still get the correct shape. The broadened table should equal the straightforward double loop.